The interface is in Japanese, but the folder chooser still shows English. Its title is a hard-coded "Select Directory", and the toolkit's own buttons (Cancel, Choose) stay untranslated because nothing gives Qt's dialogs a Japanese translation. Users should see a fully Japanese folder picker, with a Japanese title and buttons like キャンセル and 選択(&C), so the program reads consistently in one language.

Right now TMainForm::OpenDirBoxExecute passes a literal "Select Directory" to ui::dialogs().browseFolder. That title bypasses ui::translate, so it stays English whatever the language setting. The buttons are a separate problem. When the non-native QFileDialog builds its QDialogButtonBox, it labels the buttons from Qt's own translation catalogue. The app's translator does not supply those strings, so they come out in English. The fix has two parts. First, route the title through ui::translate under the "MainForm" context with the Japanese source text ﾌｫﾙﾀﾞの選択, matching how the rest of the form's strings are handled. Second, make sure startup in VexmoraMain installs a Qt base translator for Japanese alongside the app's own. I still need to check where the existing translator is loaded and whether the Qt catalogue ships with the program.

The test should look at a running program, because the translator is only installed during startup. A unit-level dialog check would miss that. I schedule a QTimer callback that builds a QFileDialog parented to MainForm. It sets DontUseNativeDialog so the Qt widgets and their buttons exist, and uses Directory mode with ShowDirsOnly to match folder browsing. The callback collects the button texts and then closes the form. Startup with an empty dir also raises the "入力データが空です。" message, so the scripted dialogs need to expect it. The sorted button labels should be exactly キャンセル and 選択(&C), and the exit code should be 0.